There is no way today to turn a web archive into text with this tool. A crawl saved as WARC (1.0 or 1.1, plain or gzip) has to be split into its HTML pages by some other tool before --readable or --main can be run on them. Users want to hand the tool WARC files directly and get back a WET file of page text, or a JSON Lines file with url, date, record_id, title, lang, charset and text for each page. Records that cannot be read should be reported with their offset and skipped, and the exit status should show that this happened.

The option table in this file already has the step options, --readable and --main among them. ParseOptions fills Options, chooses a direction and ends with CheckSteps. Nothing tells it that an input is an archive of many pages rather than a single document. The code that converts archives lives elsewhere: a conversion routine that takes a format, the steps, a software string and a mode, plus a function that names the output file. What this file needs is a way to reach that routine from the command line, checks that refuse the combinations that make no sense, and help text that matches the new behaviour.

I am adding two entries to kCliOptions. The first is --warc, which only sets opts.warc. The second is --warc-format FORMAT, which accepts exactly "wet" or "jsonl" and throws a UsageError naming the quoted word for anything else. It also sets warcFormatGiven. I keep that separate flag, and don't infer it from the default value, so that an explicit --warc-format wet without --warc is still rejected as a usage error. The checks go in a new CheckWarc that runs after CheckSteps, so step errors are reported first. CheckWarc requires both steps.layout and steps.toUtf8, which is what --readable or --main sets up. Archive records can be in any charset, so running with only -t would make little sense. It also refuses --detect-charset and -r alongside --warc, and refuses "-" among the files, because the converter works on file paths and writes a target beside each one or into the output folder. I chose to reject these combinations outright rather than quietly ignore them, since an ignored flag would leave the user unsure what actually ran.

The exit status note in kHelpNotes has to say that a skipped record leads to status 1. The reflowed text has to stay inside the help width limit this file enforces, so I re-wrap the whole paragraph rather than only appending to it. The caller has to branch to a separate path for WARC input that runs the converter for each file and reports problems. The Options struct also needs the three new fields.

Tests should cover the following. --warc-format xml gives the invalid-format message. --warc-format without --warc fails. --warc without --readable or --main fails. --warc with --detect-charset, with -r, or with "-" as a file each give their own message. A valid combination parses to the expected warcFormat, with Wet as the default. The --help output should also still respect the line width.